The header comment that describes bit lines and the two computation paths no longer matches how the penalty works. The penalty now lays out its own planes for eight masked symbols side by side, rather than reading light padding around a shared line set. The vector path's requirements have also changed. The comment should describe the code as it is, so readers are not misled about padding or CPU needs.

The header currently says that entries on either side of the symbol stand for the light area. It says any line set read there has them cleared, "the placed data wholly, a masked symbol as far as the penalty reads". It also describes the portable path as plain C++ and the vector path as needing AVX-512, GFNI and BMI2. The penalty now builds its own planes holding eight masked symbols, and its description lives in Penalty.cpp. The kPenaltyBefore and kPenaltyAfter reach constants go away in another file. Because of that, the sentence about clearing the light area as far as the penalty reads is stale. The same goes for the comment that gave the 16-before and 40-after range.

I am updating the prose rather than keeping a partial description, and I am pointing readers to Penalty.cpp for the penalty's layout. The portable path now uses the compiler's generic vectors where eight masks go side by side. The vector path also needs VBMI, so the run-time check should probably require it too, and that still needs a look. Tests that compare the two paths stay as they are. They should keep covering penalties computed over all eight masks.